The tab tests drive the mail and web sends against plain peers only. Nothing checks what a user sees when the secure connection can't be made. One case is a mail server that refuses STARTTLS. Another is a web server whose certificate comes from an unknown authority. In both cases the send has to end the way any other failed send does. The Help Improve tab shows the reason followed by its usual follow-up sentence, and the free counsel signup shows its apology. Nothing is recorded in the local store, nothing reaches the server, and the user's typed text stays in the form.

The peers test for the tabs already covers the success path. The referral and feedback text reaches the scripted mail server there, and the stored counts are checked through Count on FStore's path. What it doesn't cover is a TLS failure seen from the form's side. The SMTP unit test only shows that TIdSMTP raises EIdTLSError with a readable message when STARTTLS is not offered, is refused, or is followed by data before the handshake. It doesn't show that btnHelpImprove turns that exception into the same dialog as any other send failure. It also doesn't show that the store entry is skipped or that the memo keeps its text. I want two end-to-end tests against real TLS-speaking peers.

For mail, I start tls_smtp_peer.py in "refuse" mode with the deployment account and password. I point IdSMTP1 at localhost with msStartTLS and set TLSCAFile to the ca.pem in the reports folder. The peer's reply is "454 4.7.0 TLS not available due to temporary reason". So the dialog should read exactly "The mail server "localhost" refused to start TLS (…), so nothing was sent over the unencrypted connection." On the next line comes the "Please feel free to use our Feeback section…" sentence. I keep that misspelling because it is the text the form shows. I use "localhost" and not 127.0.0.1 so the host named in the message is the one we set.

For the web side, tls_peer.py in "unknownca" mode presents a certificate our CA file doesn't vouch for. IdHTTP1 has UseTLS on. After I fill in name, email, zip and phone, the signup should show only the generic "Sorry, your request could not be completed at this time. Please try again later." I think it's right that the signup keeps its own apology and doesn't pass the TLS reason through. That matches how it handles any other failure.

Each test asserts a store count of "0" for its category, HelpImprove or Counselling. Each also checks that the peer wrote no message-1.txt or received.bin, which shows no payload got past the handshake. Each checks that the input field still holds what the user typed. SendingTabsTest::Point still forces msNone and UseTLS false for its scripted plain peers. I'll reorder it and shorten that comment so it sits next to the two security lines it explains.